Writing a molecule as a MOL (V2000) file can silently produce a file that reads back wrong, or not at all. This happens when the molecule has more than 999 atoms or bonds, a coordinate too wide for its column, an element symbol longer than three bytes, a bond type too wide, or a title containing a line break. The writer should refuse these cases with a clear message that names the limit and the offending value, and points to MOL2 where that helps. Values that only just fit must still write and read back correctly.

Today `write_mol` returns a plain `std::string` and never checks anything. It pads the atom and bond counts on the left to three characters each and every coordinate from `fmt_fixed(..., 4)` to ten, and pads the element on the right to three. Bond types are written from a rounded float, or "4" for aromatic. `text::pad` probably does not cut a longer value, so a wider one just shifts the fixed columns. `parse_mol` reads those columns as they stand. An atom at x = 123456.5 produces "123456.5000", which is eleven characters and pushes everything after it one column right. The existing test even asserts that this broken line appears. A 1000-atom count runs into the bond-count field. A name containing '\n' or '\r' splits the header, so every later line lands one line off.

The writer can't express failure, so it has to return `Result<std::string>` and `fail(...)` when something won't fit. I considered clamping or truncating, but that writes a different molecule without saying so. That is exactly the bug, just less visible. A refusal that names the limit and the value, and points to MOL2 where MOL2 can hold it, lets the caller choose.

The checks need to match the columns exactly. The counts must not exceed 999. A coordinate string must be at most ten characters after formatting, so I check the formatted text rather than a numeric range. That means 99999.99994 passes because it rounds to "99999.9999", while -10000.0 becomes "-10000.0000" and fails on the minus sign. Element symbols must be at most three bytes with no line break. The bond type string must be at most three characters: 999.0 fits, and 1e300 rounds to a very long integer whose digit count I report. The title must contain no '\r' or '\n', and I quote the name with `fmt_debug` so the break is visible in the message. Messages number atoms and bonds from 1, as a user counts them.

Callers change with the signature. In the Python binding's `to_file`, the MOL branch currently passes the string straight to `write_file`. It should unwrap the result first and raise `ValueError` for a refusal, which is about the molecule's content. `OSError` stays reserved for the actual write. The header comment in the declaration should say when the writer refuses. Other callers of `write_mol` in the project probably need the same unwrapping, and I still need to search for them.

In the tests, existing uses take `.value()`, and the old "far atom" assertion goes away because it pinned the wrong output. The new test is table-driven and pairs each limit with its widest accepted value and the first refused one. It covers 999 versus 1000 atoms and 999 versus 1000 bonds, an accepted coordinate at the edge against 123456.5 and -10000.0, "Abc" against "Abcd", bond order 999 against 1e300, and titles containing '\n' and '\r'. For accepted cases the test parses the output back and compares atom and bond counts, the first element and x within 1e-4. For refused cases it compares a prefix of the message, so the "MOL2 (.mol2)" tail can change without breaking the test.

The chain helper needs care. Bonds go from k to k+1 modulo the atom count, so 1000 bonds over 10 atoms stays valid. Coordinates cycle every 50 atoms so they stay small and never trigger a coordinate refusal by accident.